Building an in-memory string index from a large set of keys cannot be interrupted. If a user stops the command partway, the sort of the keys and the construction of the transducer still run to completion before anything notices. Building an index should respond to a stop request promptly and fail as interrupted, the same as the other key-sorting and reading paths now do. Large inputs make this wait noticeable.

Today `StringIndex::build` copies the keys into a vector of views, runs a plain `std::sort`, removes duplicates, and then passes the result to `transducer_of`. That function inserts every key into a `vandrel::Builder` with its rank and returns the bytes. No step checks for a stop, so a cancelled command keeps going until the whole index is built. The fix follows what the sorter, the dictionary's distinct sort and the parallel sort are getting. I replace `std::sort` with `sort_checked` using `std::less<>()`, so the sort itself can end early with an interrupted status. In `transducer_of` I call `stop::check()` once before the builder starts and once after `into_inner`. Inside the insert loop I use a per-key `KeyCheck` built from `SourceCheck()`, which probably polls only every so many keys, so the check costs little compared with an insert.

The dedup stays a plain `std::unique`, because it is linear and cheap. Because `into_inner` now goes through `QM_TRY_ASSIGN`, its error still propagates the same way it did before. This file also needs the checked-sort header. Whether `stop.hpp` comes in through it or through an existing include still needs a look. A test should stop the command before calling `build` and expect an interrupted error, not an index. Building without a stop should produce the same ranks as before.